Today the main window shows only one unit (partitura) of the song at a time, behind its tab. There is no way to see the whole song at once with each unit and its chords, no way to know the song's length, no quick way to copy a unit to just after itself, and no single command to run "Comp. Automatica" on every unit in order. I want an optional "Vista de la canción" under the tabs that shows the whole song, is remembered between sessions, and is off by default. While it is on, the song's length should appear beside the status bar. I also want a "Duplicar" command and a "Componer canción" command, and each should undo in one step.

The main form keeps a fixed outer size built from OuterWidth and OuterHeight, clamped to the screen's work area. Under the tab row, the client area has only the property page and the bar editor. The Edit menu holds the unit commands Insertar, Cortar, Copiar, Pegar and Borrar, and each of them except Copiar is wrapped as an undo step. The Music menu has no view toggle. Nothing in the window shows the song as a whole or tells its length, so a user has to step through the tabs to see the song.

In the header I declare a forward class for the overview widget and for QLabel. I add members for the overview row, the overview itself and a length label. I add three actions: the checkable view toggle, "Componer canción" and "Duplicar". The view toggle is read from settings through new Read/WriteSongOverviewSetting helpers, with "View/SongOverview" defaulting to off. On read it is applied once, and then it is connected so that each toggle shows or hides the row and writes the setting.

Because the window has a fixed size, hiding the row would leave a gap and showing it would squeeze the editor. ApplyFixedOuterSize therefore adds the row's size hint height when the row is visible to the window. The result is still bounded by the work area, so on a small screen the window still fits. I use isVisibleTo(this) and not isVisible(), so the size is right before the window is first shown.

"Duplicar" goes in the unitCommands table so it gets the same undo-step wrapping as the other unit commands. It is enabled only under the same tab limit as insert (MaxTabsForInsert), with a real unit at index, and index > 0, because tab 0 is not a unit. "Componer canción" has to be one undo step over all units, with locked bars kept. I also want the overview's blocks to reorder units, so a MoveEntry(from, to) helper moves a unit as one step and makes the target current.

The overview has to follow the song. RefreshSongOverview runs on the document's change signal, and TabControl1Change tells the overview the current entry. The current entry can be out of range, so SetCurrentEntry must accept any index. When a block is selected, its tab becomes current and keyboard focus stays in the overview. The length takes the repeats from Opciones into account. I keep the last text in FSongLengthText: when the overview is off, a changed length is shown briefly in the status bar, and an unchanged one is not shown again. Tests should check the menu order, with the separator and "Componer canción" in Edit and the view item after Mezclador in Music. They should also check that the setting persists, that the window height grows by the row, and that Duplicar is disabled on tab 0.